Right now keelbox only gets its credentials from keelbox.toml. That makes CI and container runs awkward, because a config file has to be written first. Users want to give the token id and secret through environment variables, and pick the cloud the same way. The manual page should document this.

Today the token id, secret and cloud environment come only from the profile that get_configparser reads out of keelbox.toml. The new behaviour reads KEELBOX_TOKEN_ID and KEELBOX_TOKEN first. When both are set and not empty they win, and the file is neither read nor written. KEELBOX_CLOUD_ENVIRONMENT then chooses "cloud" or "dev.cloud", and "cloud" is the default. Setting only one of the pair is an error rather than a silent fallback to the file. init ignores the variables. The manpage renderer has a hand-written ENVIRONMENT section that already covers VIRTUAL_ENV/CONDA_PREFIX and the XDG variables. I'm adding a .TP entry there for this pair and putting it first.

The text has to match the code exactly. Empty counts as unset, one variable without the other is an error, and the only cloud values allowed are the ones listed. Other variables are documented through option.envvar_help. These three belong to no option, so a literal entry is the right place for them. A test should check that the rendered page contains the new entry and that it comes before VIRTUAL_ENV.